On the older feedback forms, the attachment action row (icon, title and button) breaks after a few window resizes. Once the row's width has shrunk to zero or below, or after enough small steps, its parts no longer go back to where the interface file placed them, and they stay misplaced. The row should look as designed at every width, however often or far the window has been resized.

Today the parts of the form's attachment row, the subviews of viewInnerAttachment, are placed by View::resizeSubviews. On each size change it takes each subview's current frame and spreads the width and height change over the flexible margins and size in proportion to their present sizes. Because each step starts from the last frame, the result depends on the path taken. A flexible width driven to zero or negative leaves no proportion to share a later growth back by. Rounding and repeated steps also drift. So the row cannot be restored by autoresizing from its own previous frames.

My fix is to take the row's parts off autoresizing in awakeFromNib. There I record each part's nib frame and mask and the row's designed width. In layoutSubviews I recompute every frame from those designed values against the row's current bounds. That is a pure function of the width, with no history. I also want to avoid copying the sharing rule. So I'll lift the arithmetic out of resizeSubviews into a shared autoresizedFrame helper that takes a frame, a mask, an old size and a new size, and call it from both places. The row's height serves as the designed height too, since only width is at issue. I keep weak references to the parts in case they go away. A test should open a legacy form from its nib and resize the window down to zero or below and back up. It should then check that the action parts' frames equal those at the original width.